The record list sources and their tests use mixed brace and comment styles. Control statements and `case` labels put their opening brace on a line of its own, namespace-closing comments have one space before `//`, and a long call or condition is wrapped differently from file to file. The goal is one consistent formatting across the record list, the directory reader, the fuzz target and the unit tests, so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In this test file, the `for` loops in `ExpectSoundLinks`, in the `DeleteAt` cursor cases and in the random-operations test put their opening brace on its own line. So does the `switch` on the random operation, and so does the block after `case 0:`. The namespace closes with `} // namespace`, one space before the comment. The implementation, reader and fuzz files have the same habits. So the fix is a formatting pass across the tree, not an edit to one file.

The convention I apply puts braces for control statements and case blocks on the same line, and puts three spaces before the closing namespace comment. Function bodies keep their brace on the next line, because the existing style keeps it there. Elsewhere in the pass, a `template <...>` header joins its declaration on one line. A broken `||` chain moves the operator to the start of the continuation line. The `Append` call in `LoadFromBytes` fits on one line, and the `_mm_storeu_si128` arguments wrap after the open paren. I reformat everything in one go so the style stays consistent, rather than file by file as they are touched.

The risk is only accidental semantic edits, so nothing in a statement, condition, literal or case body may change. The random-operations loop still runs 5000 steps against the model, and `ExpectSoundLinks` still checks prev links and cursor membership. The existing unit tests and fuzz target should pass unchanged. No new test is needed beyond rebuilding and running them.